The reduction-done-today check in fiscalFlags is split across two lines. That breaks from the single-line style of the other flag checks around it and makes the function harder to scan. It should read like its neighbours, with no change to which flags get set.

In fiscalFlags, each status bit is set by its own single-line condition: coupon open, closing started, daylight saving, cancellation allowed, fiscal memory full. The reduction check is the only one that wraps. It tests that the reductions list is not empty and that the date of the last reduction's madeAt matches model.clock.now().date. The condition is short enough to fit on one line under the project's formatting width, so the wrap is probably a leftover from an older, narrower limit or a manual break that the formatter kept.

I'll join the condition onto one line and leave the logic untouched. The emptiness check still comes before back() thanks to short-circuiting, and the flag set is still kFlagReductionDoneToday. Since behaviour doesn't change, no new test is needed. The existing flag tests should pass as they are, and running the formatter over the file should give the same result.